Sichtbar already escapes control characters and bidirectional marks in file names shown to people. File names can still carry line and paragraph separators, which make viewers break the line, and characters that show nothing, which hide inside a name. All of these should show as "\u" escapes too. Zero width joiners must stay, because scripts and emoji need them.

Today Unsichtbar escapes C0, DEL and C1 controls plus U+061C, U+200E/F, U+202A–E and U+2066–9. So U+2028 and U+2029 pass through and can break a report line. U+00AD, U+200B, U+2060 and U+FEFF also pass, and they make two names that differ look identical. I add exactly these code points to Unsichtbar. I do not escape all format characters (category Cf), because that would take U+200C and U+200D, which joined scripts and emoji sequences depend on, so I name them as staying in the header comment.

IstSchonSichtbar has its own byte-level fast path, and it must change with Unsichtbar or the two disagree. The byte checks are: C2 AD for the soft hyphen; E2 80 8B, A8, A9 for U+200B and the separators; E2 81 A0 for the word joiner; EF BB BF for U+FEFF. Tests should show that each new character comes out as its "\u" escape, that U+200C and U+200D come through unchanged, and that IstSchonSichtbar(s) agrees with Sichtbar(s) == s for each. That includes a BOM at the start of s and a sequence cut off at the end.